Page building depends on process-wide state. The file reader is a global, the head and menu templates sit in a static cache that is checked against the file bytes on every page, and site options come from a global site state. The element counter is a global that build_page resets. The result is that two sites, or two pages, cannot be built side by side. Tests also have to flip shared output flags and then restore them. Page assembly should instead take the site and its per-page state explicitly. Templates should be read once per site, and no page should leak counters into another.

Today build_page_skeleton reads the head and menu templates through read_template_element. That function joins site_root() with a relative path and reads the file through site_read_file, which uses the installed global SiteFileReader or falls back to os_read_whole_file. It then compares the bytes with a static TemplateCache entry, re-parses if they differ, and clones the cached element into the page arena. The js/dev_js choice comes from g_site_state, and links come from resolve_link, which probably consults some global output state as well. build_page resets g_page_element_counter to 0, and build_toc hands out ids from it. So every page build touches four or five globals. Because of that, nothing can run concurrently, and a test of conversion has to poke output->deploy and put it back afterwards.

The fix is to thread context through the calls. A Site object owns the settings (root, js, dev_js), the optional read_file hook, and the parsed head_template and menu_template, which are loaded once by site_load_templates into the site arena. A PageBuilder carries the site, the page arena and the element counter. build_page_skeleton, build_page, build_raw_page and build_toc all take the builder in place of an Arena*. The arena is pulled out as builder->arena, and convert_nodes receives the builder so that link resolution and numbering come from it. resolve_link becomes page_link(builder, ...), since which link form applies is a property of the site and not of the process.

I could keep the byte-compare cache and just hang it off the Site. The code suggests that option, because it already re-reads on change. But a site is built as one pass, and re-reading the template file for every page only to compare bytes is wasted I/O. Loading once at site setup is simpler and keeps the templates immutable during the build. That also makes sharing them across pages trivially correct. Pages still get their own copy through clone_tree, which shares texts but not nodes, so per-page edits such as inserting the menu never touch the site's element. What remains here is a tiny template_copy helper that returns the nil element when the site has none. The existing fallbacks stay: a missing head yields a fresh head element, and a missing menu inserts nothing.

The element counter moves into the builder. build_page no longer resets it; instead the header comment states that build_page expects a fresh builder whose counter is at 0. build_raw_page calls build_page with the same builder, so the raw view's numbering still starts where build_page starts. The unused source parameter of build_page goes away, and build_raw_page stops passing it. Reading site->settings unconditionally assumes the builder always has a site. Every caller, including the build driver and the tests, has to construct one, probably with a helper like page_builder(site, arena).

Other places have to follow. The header loses the SiteFileReader typedef and the setter and includes the convert header for PageBuilder. The site module gains site_create, site_read_file that takes the site, and site_load_templates. Callers of site_set_file_reader need to set site->read_file instead, and whatever called build_page with the old signature must be updated. The includes of site_state.h here go away.

Tests should pin down three things. A converted body is the same with a deploy site as it was under the toggled global. The counter after converting the toggles is exactly 1 on the returned builder. And two document headers still produce the same ids. It is also worth checking that a site without templates builds a page with an empty created head and no menu.